The timing harness hard-codes the test's figure count of 12 in its placement checks and loops. It hard-codes the 30 s exposure and 60 s answer times too. These should follow the test's own definitions, so that the harness stays correct if the figure count or the variants change.

In PeerRun::run, the jsPsych trials whose phase is "placement" are collected. When placements are requested, the run fails unless exactly 12 were recorded. The code then loops over 12 indices to subtract the scheduled intervals. That literal duplicates the figure count that the testing core already defines. The same 12 appears in the operator's placeAll, in TimedProgramRun, in the run description text and in the simulated-test writer. I want all of them to take the count from the core's Figures header, so there is one source of truth.

Here I include that header and compare recorded.size() against FigureCount. The loop uses the same bound, so indexing recorded and intervals stays consistent with the check. The failure message still reports the actual count. Elsewhere the answer and exposure times come from the variant table instead of 60 and 30. A test should confirm that a full placement run still yields exactly FigureCount error samples.